Running a COPY statement through this driver currently fails with a confusing server-side error rather than the driver's own "COPY is not supported by this driver" NotSupportedError. Users should get the clear NotSupportedError whenever COPY is refused, regardless of what the server reports afterwards.

In run_query, I loop over the results, keeping the first error result in first_error and setting copy_refused when a COPY shows up. After the loop, first_error is checked before copy_refused. When I refuse a COPY FROM STDIN by ending it early, the server answers with an error result of its own. That error lands in first_error, so raise_from_result fires first and the user sees a server message about the aborted copy instead of the NotSupportedError explaining the real cause.

The simplest fix is to check copy_refused before first_error, with a short comment saying why the order matters. Suppressing the server error inside the loop would be more fragile, because a real error from an earlier statement in the same batch would still surface first in some cases. Checking the flag first means any refused COPY wins, which is the intent. The remaining checks (CONNECTION_BAD, no result, empty query) keep their current order. A test should run COPY ... FROM STDIN and assert that it raises NotSupportedError with that message. I should probably also check COPY TO STDOUT, which likely sets the same flag.